Reading chart series needs an open file table today, and every caller has to set one up and remember to close its files afterwards. The batch chart command and the Graphs menu also each carry their own copy of the listing checks. Series should be readable straight from the files, with an explicit refusal reason when a listing is rejected or yields no series. This file, a fuzz harness for the chart path, has to keep exercising reading, array building and drawing for each choice set.

Right now the harness builds a records::FileTable over the fuzzed files. For each entry in kChoices it calls ReadChartSeries with that table, the names, and the three separate choice fields. Then it calls table.CloseAll(), runs ArraysForDrawing, and draws only when series.series is non-empty. Because reading is tied to an open table, every caller has to handle closing, and an empty series is the only sign that reading failed.

ReadChartSeries now takes the file store directly plus one choices value, and returns a result that holds either ChartData or a SeriesRefusal. So I drop the table and its include, and pass files, names and c.choices.series(). I use std::get_if to draw only when chart data came back, which replaces the emptiness check. ArraysForDrawing now runs only on success, so a refusal produces no drawing at all. The batch command and ShowGraphs get matching edits. Each turns a refusal into its own message text, and the batch command maps it to kWrongCommandLine or kWrongData.

To test this, fuzz inputs where no listing is valid should come back as a refusal without crashing. Inputs that do read should reach DrawChartPicture for each mode.